The arrow lane layout returns nested vectors, one vector per row and one per lane, so every relayout allocates many small blocks. Re-laying lanes on each edit should cost less. For the program's adapter, it should also be possible to look up row names from an already-held list of waveform items, instead of walking the list again.

Today ArrowLayout and ArrowLayoutOfRows return std::vector<RowLanes>, and each RowLanes holds a vector of lanes, each its own vector of LaneSlot. In TimingDocSource::ArrowLayoutOfRows the callback from AssignArrowLanesOfRows resizes and push_backs into these per row and per lane. I am replacing that with one flat structure, LanesOfRows: a slot array plus end offsets per lane and per row, filled by BeginLane/Add/EndRow. It can also be reserved up front, which the nested shape can't do well. This header only declares the overrides, so it has to follow the base class's new signatures, including a default of nullptr for the items pointer.

Name lookup in the adapter currently walks SFirst(m_doc.m_waveforms) forward to each requested row. With items given, it indexes the vector directly and falls back to "" past the end. The base class ignores items. The callback no longer uses the row index, so it relies on rows arriving in order. A test should check that row and lane counts and slot order come out the same as before, including empty lanes and the pseudo-row.